The cache of page-info files in this file lives in a function-local static. It stays alive for the whole process and is shared by every page served, and the site file's location comes from global listing state. The same process-wide state shows up in neighbouring code, such as the single image enumeration. Each page run should own what it reads: its title, header, footer and meta-tag files. Then one run never sees another run's stale or cached copies, and the lookups can be tested in isolation.

Today `Open` keeps a static map from file name to a `Config`, created on first request and never released. The map is shared across every caller in the process. `SitePageInfoName` builds its path from `Listing().installRoot`, and `FolderPageInfo` checks for a folder's PageInfo.conf with `FirstMatchIn(folder, ...)`, which answers from the folder's one reading. So cached files outlive the page that asked for them. A file edited between runs is never reread, and two runs cannot be separated.

I'll give `Open`, `FolderPageInfo`, `SitePageInfo` and `SitePageInfoName` a `PageRun` parameter. The cache moves into `run.pageInfoFiles`, and the install root comes from `run.installRoot`. That way the cache's lifetime is exactly the run's. I'm doing this rather than clearing the static between pages, because neighbouring code is moving the same way: `run.settings`, `run.imageTypes` and `run.imageSearch` replace their globals. `FirstMatchIn` also takes the run now, so the folder-reading cache probably lives there too. `FolderPageInfoName` uses only `DecodedPath` and `kPageInfoFile`, so it stays free of the run. A null folder path still returns null. `SitePageInfoName` only reads the run, so it takes a const reference. The others take a mutable one because they fill the cache.

Callers must pass the run along. That covers `DisplayMetaTags` and the `Lookup` behind `GetTitle`, `GetHeader` and `GetFooter`, and the header also needs `pageInfoFiles` on `PageRun`. A test should check that two lookups within one run share one `Config` instance, and that a fresh run rereads a changed file.